Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, while some calls are wrapped onto extra lines that would fit on one. A few trailing comments are also out of alignment. This makes formatter checks noisy and buries real edits in whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file there are three spots off style. The notAFile helper builds its message by joining the path, "is", mirelo::platform::fileKindOf(info.st_mode) and a fixed tail on one long line. CaptureDestination::open builds the same message after fstat, also on one long line. The constructor's addDeliveringDestination call puts VirtualBackend::Announce::No on its own line even though it fits after the lambda. I rewrap each one as the formatter would: the long concatenations break before the closing string literal and get a continuation indent, and the trailing argument joins the lambda line.

Only whitespace changes. The message text, the conditions (stat failing or S_ISREG) and the fail(OpenResult::kFailed) path stay as they are. The same reflow probably belongs in the other files, such as the CFileReplacer error, the test tables and comments, and the MIDIPacketListAdd signature, so that one formatter run comes out clean across the tree. I will not rephrase messages or extract a shared helper for the repeated "is <kind>, not a file" text, because that would mix a logic change into formatting. A test does not apply. The check is that the build is unchanged, the existing tests still pass, and the formatter reports no differences.